The optimized build with strict warnings probably flags the way the app page path and the test's long search strings are built by joining a string literal onto a std::string. The build should be clean again, with the app page path, the open-window checks and the tests behaving exactly as before.

Today page_path_of builds "apps/" + app + "/index.html" with operator+, and check_open prefixes it with "/" + ... before handing it to protocol::resolve_site_file. The most likely cause of the complaint is the form where a literal sits on the left of a std::string operand, which some compilers flag with a spurious restrict-style warning under optimization. I want to keep the strings the same and only change how they are put together. Starting from a std::string and calling append gives the same text without that form, and it reads well enough. Using std::string(1, '/').append(...) in check_open keeps the check a single expression, so the order of the refusals stays the same.

The test file uses the same pattern for the 512-character search edge. I will build one longest_search value, "?" followed by 511 x's, which is accepted, and test longest_search + "x" for the "bad search" refusal. That is the same input as before, so the boundary stays pinned. The existing cases already cover a known app resolving, but "vantry" fails with "unknown app" at the app-id check, before the page is looked up.